The ink check flags frame numbers and axis titles only when they actually overlap. Texts that stand closer than a blank still pass, so cramped neighbouring numbers, or a raised x title just under a number, slip through. Such near-collisions should count as failures.

The plot command marks a frame in the PostScript output with a "frame" comment. The ink check is meant to use that marker to find the frame's texts and demand a gap between them, not just no overlap. The new figure cases cover the problem: four-digit numbers, numbers a tenth of a point apart, a raised x title, and the corner of a large text size. The Frames.HardRangesInLayouts test, though, calls psframe directly after mark() and setting X0/X1/Y0/Y1 with setrealpar. It never goes through the plot command, so its output has no marker and its frame texts would not get the gap check.

I could rewrite the test to run the plot command, but it needs those hard ranges set by hand inside the layout loop. So I call pscomment("frame") right before psframe, the way the plot command does, and include plotting/pswriter.h for it. The test then also pins down that these hard-range frames keep their numbers a blank apart. Its existing check that every tick lies within the frame stays as it is.